The material matcher builds its spellings from the laboratory's aliases file. It finds that file through a global lookup of the program folder. When the file is damaged, the matcher stops the run itself. That ties the import code to process-wide services and makes it awkward to test. It also cannot be pointed at a different program folder, and callers cannot decide how to report a broken aliases file. The matcher should read the aliases of the folder it is given. A damaged file should reach the caller as the ordinary parameter-file error naming it, so the caller chooses how to stop.

Today `MaterialMatcher::withAliases` calls the free `commonParameterFile(kMaterialAliasesFile)` to find the aliases file. If the file is missing, it returns a matcher built from the tables' names as they stand. Otherwise it reads the file with `readParameterTable` inside a try block. Line 1 is the header. For each further line, it appends all fields to every material whose first spelling has the same `materialKey` as field 1. A line with an empty key but non-blank fields fails through `t.fail`. Any `ParameterFileError` is caught and passed to `StopRunForParameterFile`, which is why the file includes "common/services.h".

The surrounding code is moving to an explicit `ProgramFolder`: `elementSymbols`, `missingMassesMessage`, `unknownChannelLabels` and the optimass label code now take the folder or reach it through their inputs. So `withAliases` should take a `const ProgramFolder&` and ask it for `commonParameterFile`. The header now includes "common/paths.h" for that type. I also drop the try/catch and let `ParameterFileError` propagate, which removes the dependency on services. Catching and stopping here would keep a hidden side effect in a function that otherwise only computes. The header comment must change from "stops the run" to "throws ParameterFileError naming it". The parsing itself stays as it is: the missing-file fallback, the key match, and the blank-line check.

Every caller of `withAliases` needs updating. It has to pass its folder and catch the error where the run is stopped. Otherwise a damaged aliases file could escape as an uncaught exception, so those call sites still need a look. Tests should cover four cases, each using a temporary folder:
- With no aliases file, the names match unchanged.
- A valid file adds spellings to the material named in field 1.
- A line that gives spellings without a name throws `ParameterFileError` at that line.
- A fully blank line is skipped.